The emulated pixel-format table only offers formats without an accumulation buffer. A program that asks for one through its PIXELFORMATDESCRIPTOR gets nothing that matches, and it may fail or draw wrongly. The table should also offer the same formats with a 64-bit accumulation buffer, 16 bits a channel. Ranking should serve accumulation requests. Programs that do not ask for an accumulation buffer must still get a format without one first.

Today the table holds RGBA window OpenGL formats for every mix of colour 32/24/16, depth 32/24/16/0, stencil 8/0, and double or single buffering. That is 3×4×2×2 = 48 entries, and none has accumulation bits. RankPixelFormats ranks first on double buffering and then on the presence of each depth or stencil buffer asked for. It then sorts by colour, depth and stencil bits, each exact first, then nearest larger, then nearest smaller. It never looks at the accumulation fields, so a request for an accumulation buffer cannot be met. I will add the same 48 formats again, each with a 64-bit accumulation buffer split 16 bits a channel, and place them after the existing 48. That way existing indices keep their meaning. PixelFormatAt, DescribePixelFormatOfTable and the count they report probably need updating for 96 entries, and that needs a look.

For ranking, I treat accumulation like depth and stencil. A wanted accumulation buffer must be present at all. Accumulation bits are then the last sort key, after stencil, with the same exact/larger/smaller rule. When accumulation is not asked for, every accumulation format must rank after every non-accumulation one. Otherwise programs that never asked would pick up extra memory and behave differently. Tests should check that the total count is 96 and that index 48 mirrors index 0 plus the accumulation bits. They should check that a plain request ranks all 48 non-accumulation formats first, in the old order, and that an accumulation request ranks accumulation formats first, ordered by colour, depth, stencil and then accumulation bits.